Rendering a PDF page to an image runs poppler inside the program itself. A hostile or broken PDF can hang it, or make it grow without limit, and that takes the whole program down with it. What is wanted is that such a file fails with a reason, both when it opens and when a page renders, and that the program carries on.

Today the header says this is the only unit that includes poppler, and it opens and renders in-process. A document that loops or swells in poppler therefore stalls or exhausts the caller, and no Outcome or reason can come back. Catching exceptions does not help here, because a hang never throws, and a runaway allocation can exhaust the program before anything throws. So I move poppler into a child process that runs under a memory limit and is stopped at a deadline. The public interface of PdfRenderDocument stays as it is: the constructor, OpenFailure, Pages() and Render() keep their signatures.

The edge cases need defined outcomes. A child that passes its limit while the document opens maps to Damaged, not to a new failure value. A page that passes a limit gives a null image with a reason. Once the child is stopped, every later Render fails too, and I have to document that. The child binary sits beside the program, but tests and benchmarks are built elsewhere, so FOLVANE_RENDER_HELPER can name it. The engine header should stop claiming poppler. Probably a multi-page TIFF whose page failed should not be written at close. Tests should pin down Damaged on a limit, and failure after a stop.